A texture entry is turned into its BMP file in two separate places. The whole-file functions, ConvertTextureEntry and ReadTextureBmp, do it one way. TextureBmpSource, which streams the file part by part, does it another way. Both must produce the same bytes and raise the same read errors, but nothing keeps them in step, so a fix in one can silently miss the other. I want one conversion behind all three entry points: identical output, identical error behaviour, and no second copy of the header, palette and row logic left to drift.

Today the whole-file functions go through a ConvertEntry template. It builds a MemoryStream from the entry's bytes 0..53 followed by its bytes from 64 onward. RewriteTextureStream then reads the 1078-byte header block back out, rewrites the header fields, converts and reorders the palette, and writes the block back. ReverseRows swaps row r with row h - 1 - r in place. TextureBmpSource repeats most of this. Its constructor makes the same offset and size checks, reads the two header pieces straight from the data file, and applies the same rewrite and palette steps. Row reversal happens lazily in ReadAt. The only links between the two paths are two comments saying the source makes ReadTextureBmp's checks, one of them adding "in its order".

The source is the more general of the two, so I want it to be the single conversion. It already produces any byte range of the file. Giving it the whole range produces the whole file. What it lacks is a way to read from an entry that is already in memory, which ConvertTextureEntry needs. The fix is a second constructor taking a ByteSpan, with dataStream_ turned from a reference into a pointer that stays null in that case. A small raw-read helper then serves both kinds of source: it copies from the span when there is no data file, and otherwise seeks and reads. The header-block work moves into a helper that both constructors call after their own checks, and a ReadAll allocates fileSize_ bytes once and fills them through ReadAt.

Going the other way would mean keeping the MemoryStream path and having the source call it. That would throw away the point of the source, which is small memory whatever the entry's size. Keeping the template with its copy callback for the whole-file functions would keep the duplication I am trying to remove. With the source as the only path, the MemoryStream include is no longer needed here. Whether MemoryStream is still used elsewhere needs a look.

The error order has to stay as it is. The data-file constructor first rejects a negative offset or size, and an entry running past the data file, before it allocates anything. Only then does the shared helper run. That helper rejects an entry of 64 bytes or fewer, and then an entry of 65..1087 bytes, whose file would be shorter than the header block. The old code failed on that second case when reading the header block out of a stream of entry size minus 10, so the outcome matches. For h of 2 or more, every row must be present. The old ReverseRows compared h * w in 64 bits against the pixel bytes; I need to confirm that the h >= 2 branch in the constructor keeps that check before any read. For h below 2 nothing is reversed.

In ReadEntry, the 64 KiB window only makes sense for a file. For an in-memory entry it would just copy bytes twice, so when dataStream_ is null ReadEntry reads raw straight away. The span subspan in the raw-read helper relies on ReadAt never asking for bytes past entrySize_, which is what its bound against the file size is for. The ByteSpan constructor requires the entry to outlive the source. That holds in ConvertTextureEntry, where the source is local, and the header comment should say so.

Tests should pin down that ConvertTextureEntry, ReadTextureBmp and piecewise ReadAt calls on TextureBmpSource give byte-identical files. They should cover entries of 64, 65, 1087 and 1088 bytes, heights of 0, 1, 2 and odd values, and h * w just fitting and just overflowing the pixel data. On the data-file side they need negative offset or size and an entry running past the data file, and they should check that ReadAll's length equals Size().